When a settings tab opens on a device whose state differs from the emulator's starting state, it does not reliably show what the device actually holds. It should. Every tab (aspect, processing, data, audio, setup and configuration) must show the device's current values as soon as it opens. Anything derived from those values must match too: available line numbers, drop-frame choices, audio frame factor, and whether split screen is usable. In playback mode every tab must open with its controls disabled. Otherwise users see stale or default settings and may act on them.

The existing tests, like the playback one just above, mostly change device state while a tab is already open and check that the tab follows. What nothing pins down is the opposite order: the device already differs, and the tab is created afterwards. My guess is that some tabs only learn a group's value from change notifications, or read only part of what they display when they are built. A tab opened late would then show the emulator's start values for those groups until something changes again.

The cleanest fix is for each tab, when it opens, to read every group it shows and push the values through the same path it uses when a change arrives. I prefer that to replaying notifications on open or caching state in a shared object, because the connection already answers the getters. Reusing the update path also keeps open and change from drifting apart. I still need to check each tab's constructor against the groups its change handler listens to, since any group missing there is where the gap is.

Derived state matters as much as raw values. With a Bars test pattern on the output, the processing tab must show split screen both unchecked and disabled, even though the device reports split screen true. That rule depends on two groups, so reading only noise reduction would get it wrong. The output video mode decides the data tab's choices. For 625i50 PAL, drop frame offers only "Non-drop frame", and the output line list runs from 6 to 22, instead of the 9 to 20 a 1080-line frame would give. The audio tab's frame factor follows the video mode and should come out near 0.05. The setup tab must reflect the processing choice and the SDI level.

Playback is the other opening state. If the device is already in playback when a tab is built, every tab must come up with its controls disabled. That includes the configuration tab's factory reset button, which the tab should not enable first and then fix only on the next notification. Model differences matter too. The analog audio output choice exists only on some models, such as the Brisen, so the setup tab must read that group only when the control exists and must not fail on models without it.

For the test I will push one change into each group on an emulated Odrin. Each value must differ from the emulator's start, or a tab that never reads the group would still pass. The device applies changes in order, so I can wait until the input video mode reads back 1080p25 and know that every earlier block has landed. Only then do I create the tabs, and I check a specific control for each group: a transform slider, a fill slider, a colour slider, the noise reduction and split screen boxes, the drop-frame and line combos, the AFD line list, the frame factor, and the setup button group and SDI combo.

Next I switch the device to playback and wait for the already-open aspect tab to notice. Then I open fresh instances of every tab and expect each to start with its controls off, including the factory reset button. Last, a second emulated device of the Brisen model, with AES output select turned on, checks that the setup tab's audio output group exists and opens with its second button checked.